The smoke test that asks for a stop while the app is still launching does not reliably hit that window. It guesses the moment by watching the process's thread count in /proc, which is Linux-only and racy. It should wait for the app to say its stop handling is ready, then quit, and still expect a clean exit.

Today StopDuringTheLaunchIsClean waits for the process to start. Then it polls /proc/<pid>/status up to 200 times, sleeping 10 ms between reads with usleep, until the "Threads:\t1" line no longer matches. Only then does it call quitCleanly. More than one thread does not show that QuitSignals::install has run. If the stop arrives before that, the test fails for the wrong reason. If it arrives long after, the test never checks the mid-launch case. The check also depends on /proc and on unistd.h.

Application::startUp installs QuitSignals first and then goes on to fonts, appearance, settings and projects. I log "stop handling installed" under lcLaunch right after the install. The test waits for that line with the Launch helper's waitForLine, and prints launch.err if the line never comes. That puts the stop after the install, no earlier than the start of the slow work. Once the polling loop is gone, unistd.h can go too. I am also moving kLoadPollMs from 30 to 100 ms elsewhere so projects load in batches. This test should still pin down one thing: a stop sent right after the stop handling is installed ends in a clean quit.